When a factory reset or a profile import is running with its own busy dialog and the device link comes up with a forced reload pending, the worker still asks for a parameter refresh with a busy dialog. The user then sees two busy dialogs. A forced reload should respect that suppression too, and the forced-reload request should still be cleared afterwards.

Today, when the link comes up on the main page and the device is online, `Worker::runOnce` checks `ForceReload` before anything else. If it is set, it sends `SendUpDataParam(1)` and clears the flag. Only in the other branch does it look at `NoBusyDialog`. So during a reset or an import, a forced reload still makes a busy dialog on top of the one the caller already shows. I would rather not add a second `NoBusyDialog` check inside the forced branch. Instead I read and clear the flag in one step with `ForceReload.exchange(0)`, then let `NoBusyDialog` decide alone whether anything is sent at all. When something is sent, the forced value picks 1 or 0. That way the flag is always consumed, so a stale forced reload does not show up later after the busy window ends.

In `sameLinkIsNotOpenedAgain`, the test should set `NoBusyDialog` and `ForceReload` together, clear the hub, and run the worker. It should then pin down three things: the link is started a third time, no `UpDataParam(1)` arrives, and `ForceReload` goes back to 0. `NoBusyDialog` has to be reset before the asserts so a failing check does not leak the flag into later tests.